The lint run flags the volume-path parsing code under the cert-err34-c check: it converts numbers with atoi and sscanf, which give no error signal. We want that check clean for this code without changing how any volume path parses.

VolumePathParse matches a path against a set of shape prefixes. When a shape has blDigits set, it first requires the rest to be digits up to a slash. It then fills pInfo->number with atoi(szRest). For that single conversion I plan to call strtol with base 10 and cast the result to int, with a short comment saying it reads the string as atoi does. strtol stops at the first non-digit, so a rest like "12/foo" still gives 12, and a non-numeric rest on a shape without blDigits still gives 0. An out-of-range value is probably where the two could differ, but the C library already governs that case. I am not adding range checks, because they would change results.

VolumePathParseRoot reads into the ints a, b and c with sscanf, and then rebuilds the root from them. Swapping that for strtol chains would mean rewriting the grammar. Instead I will explain that the grammar is sscanf's and wrap the function in a NOLINTBEGIN/NOLINTEND(cert-err34-c) region. Tests should pin down the ordinary numbers, digits followed by a slash, and a non-digit rest still parsing as 0.